Skinned buttons and tool buttons repaint slowly. Every paint copies the state's frame out of the picture set and then nine-slices it over the whole buffer, even when the button's size, state and skin have not changed since the last paint. Hover and press repaints happen often, so the same slicing is done again and again. A repaint should cost about one blend when nothing relevant has changed, and the pixels must stay exactly as they are now. The tool button's caption should also pick its font the same way as the other captions.

At the moment `TKvSkinButton::DrawBody` and `TKvSkinToolButton::DrawBody` each build a local `TKvSkinImage`. They fill it through `GetFrame`, which calls the picture set's Get...Image functions, and those `Assign` a full copy of the cached frame. Then they call `StretchBitmap(&frame, &buffer, false)`, which does the nine-slice straight onto the buffer. So each paint pays for one frame copy plus one full slice. The set already keeps cut frames, so the copy does no useful work.

My plan is this. `GetFrame` will return a pointer to the set's own cached frame, reached through a new `TPngPictures::Frame`. Both DrawBody functions will then call a shared helper on the base class, `DrawFrameSliced`. The helper keeps the sliced result and rebuilds it only when something makes it stale: the frame pointer changes, the resource version changes, the buffer size changes, or `FPicturesChanged` is set. Otherwise the helper only draws the kept sliced picture onto the buffer. To keep the pixels the same, the helper slices into a cleared transparent picture with the frame forced to `dmOpaque` for that step. It then restores the frame's mode, copies the frame's draw properties onto the sliced picture, and blends that onto the buffer.

One thing still needs checking: that a frame's address cannot be reused after the set re-cuts its frames. If that did happen, the resource version and `FPicturesChanged` would have to catch it. In `DrawToolCaption`, the hand-built hot/normal font logic moves to `CaptionFont(scratch, false)`, which leaves the disabled colour out just as the current code does. Tests should check that the sliced output matches a direct `StretchBitmap` for semi-transparent frames. They should also check that changing the state, the size or the skin forces a re-slice.